When a run is stopped by a signal, the CLI always reports "stopped by Ctrl-C". That is also what it says when a service manager sends SIGTERM or a closed terminal sends SIGHUP, which misleads anyone reading the output or audit later. The message for a stop before the run starts is just as vague. The output should name the actual signal. When a run is left unfinished, it should also say how far it got, which run left it, and which SET went out and was never answered.

Today `CliTexts::interrupted()` takes no arguments and returns the fixed text "stopped by Ctrl-C". `stoppedBeforeStart()` also takes none and says "stopped by a stop signal before it started". Neither knows which signal arrived, so a SIGTERM from a supervisor reads the same as a keypress. The fix is to pass the signal number in. I'll add a small name mapper covering SIGINT, SIGTERM, SIGHUP and SIGQUIT, which is why `<csignal>` is needed. Any other number falls back to "signal N", so unexpected signals still get a readable label instead of a wrong one.

Both functions now take an `int signalNumber`, so every caller has to change. The session's `interrupt()` needs to carry the number too, and the tests' calls to `session.interrupt()` will need to pass `SIGINT`. Whatever installs the signal handlers probably needs a look so that it forwards the real number rather than assuming SIGINT.

I'm also adding texts for describing an unfinished run. `unfinishedAs` maps a progress string to a message: "changing" means a SET went out, "started" means nothing was sent, and anything else reads as not started. That fallback is deliberate so that an unknown state never claims a SET was sent. `leftByRun` names the run responsible, and `setInFlight` quotes the unanswered sentence. Tests should pin down each named signal, the numeric fallback, and all three `unfinishedAs` branches, including an unrecognised progress value.